The Linux interface table reports each interface's counters, names, kinds and whether it is backed by a device of its own, but it never reports how fast a card's link is. Without that, the rest of the program cannot know a real card's ceiling. We want the table to give the negotiated link speed of physical cards, both in the interface info and on request for a single interface. It should leave the speed unknown for virtual interfaces and on virtual machines, because an emulated card's reported speed means nothing there.

Right now LinuxInterfaceTable opens one rtnetlink socket in the namespace it was created in. Counters come from an RTM_GETSTATS dump, and names and kinds from an RTM_GETLINK dump. readInfo marks a row physical by the kernel's parent-device attribute or, on older kernels, by a "device" entry under the sysfs root. Nothing fills linkSpeedMbps, so every row stays at -1. I plan to ask the kernel with the ethtool ioctl, SIOCETHTOOL, on that same socket. Since the socket was made inside the namespace, the ioctl resolves names in the right namespace, and I need no second socket or sysfs read. I also add readLinkSpeed(index), which maps the index to a name with SIOCGIFNAME and then reads the speed through a private linkSpeed(name). If the socket is bad or the lookup fails, it returns -1.

A speed should limit nothing when the card is virtual. An emulated e1000 claims 1,000 Mbit/s and vmxnet3 10,000, but what the card can really move depends on the host. So I detect a hypervisor. On x86, CPUID leaf 1 sets ecx bit 31 under KVM, VMware, Hyper-V, Xen and VirtualBox. On other architectures the check returns false, and a private paravirtualDriver(name) check on each card is left to catch virtual machines. Non-physical rows are skipped entirely.

To keep this testable, the constructor gains a virtualMachine flag, the same way DeviceTest and the sysfs root are already passed in. The default constructor fills it from runsUnderHypervisor(), and the callers and tests constructing with explicit arguments change accordingly. The device test should pin down that card0 (a veth, which reports 10,000 Mbit/s) gets its speed when not on a VM, gets none with the flag set, and that lo and relay0 never get one.